Two tests in the virtual-session test file, the one checking that C_GetSessionInfo names the virtual slot and the one checking that C_CloseAllSessions unmaps every session of a slot, each repeat the same setup word for word. That setup builds an empty zudP11 token with an index, writes zudP11.cfg pointing at it, starts the recorder fake together with zudP11, and reads the slot list. The duplication makes the tests harder to read, and a fix to the setup has to be made twice. I want that setup written once and shared, with both tests checking exactly what they check today.

Each of the two tests currently starts the same way. It takes a path from home_.file("token"), opens a TokenBuilder in its own scope so that it is finished before the module loads, and calls ensureIndex("index"). It then writes zudP11.cfg with a TOKID=T,TOKPATH= line, calls start({Fakes::recorder, ZUD_MODULE_PATH}), and reads slots(). After that, each test asserts three slots, with a comment saying they are the fake's two slots followed by zudP11's slot 200. Only the code after that assertion differs between the two tests, so the repeated part is setup and nothing more.

One option is a free helper function, but it would need home_, writeFile, start and slots, and those are members of the fixture. Another option is to put the helper on VirtualSessionTest itself. I would rather add a small fixture that derives from VirtualTest with one protected method. That method does the whole preparation and returns the slot list. Both tests then move to that fixture. The other VirtualSessionTest cases, such as the ones about a session reaching the module with its own handle and a full session table, do not load zudP11, so they stay as they are.

I keep the assertion on the size being 3 in each test, not inside the helper. A failing ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on with a bad list. Keeping the check in the test also keeps the test's expectation visible where it is used. The comment about which slots are in the list moves to the comment above the new fixture, so it is still documented. The TokenBuilder scope has to be kept exactly as it is, so the token is flushed before start loads zudP11. The helper also has to return the list by value, so each test can index list[2] directly.

The behaviour under test stays the same. SessionInfoNamesTheVirtualSlot still checks that list[2] is not 200 and that C_GetSessionInfo reports the virtual id. CloseAllSessionsUnmapsEverySessionOfTheSlot still opens a session on list[0] and two on list[2], closes all sessions on list[2], and checks that the old handles are rejected while the session on the other slot survives. Both tests should pass unchanged after the move. That confirms the shared setup gives the same three-slot layout that each test built for itself before.